The sheet bar's title-block fields cover only the project name, designer, checker and date. A proper calculation sheet title block also names the design company, the calculation sheet number, the revision, the design stage, and the reviewer and approver who sign it. Today there is no way to enter these in the report, so they can't appear on the sheet or be saved with the design. Users need to be able to type all of them in the report, and the values must be kept in the saved design the same way name and checker already are.

Right now buildProjectFields walks a four-entry projectFields table and puts each label and line edit on row 0 of a QGridLayout. A single running column counter places them. Each box is filled from session_.project() through a member pointer and writes back on textEdited. After the loop, column 1 gets stretch 3 and columns 3, 5 and 7 get stretch 1, so the project name takes most of the width.

Ten fields on one row would be far too wide. I'm grouping them into two rows: the document's identity first (name, company, number, revision, stage), then the signatories and the date (designer, checker, reviewer, approver, date). Each field gets a row number in the table, so layout stays data-driven and the loop doesn't need to know which field goes where. The single counter becomes one counter per row. That puts label/box pairs at columns 0..9 on both rows, each row having exactly five fields. Because the rows are equal in length, the box columns line up, and one stretch array of five values applies to columns 1, 3, 5, 7 and 9. I give stretch 4 to the name column and 3 to the company column, and 2 to the rest. A separate grid per row would also work, but then the columns would not align, and the shared grid gives a tidier form for free.

Two things to watch. If a row ever held more than five fields, the stretch array would not cover its extra columns. Also, the row value is used as an index into a two-element array, so it must stay 0 or 1. The ProjectInfo struct needs new string members: company, number, revision, stage, reviewer and approver. Its equality, JSON save and load, and the sheet's title block all need to carry them. Those belong in other files and still need checking.

The existing test types into ProjectName and ProjectChecker, saves the design, and compares the saved ProjectInfo. I'll extend it to type into ProjectNumber and ProjectApprover, one new field from each row, and expect number and approver in the saved project. That pins down both the object names and the round trip through saving.